Two copies of the program can run at once against the same list file, and each may overwrite the other's saves. I want the program to be able to hold an exclusive lock next to its file. A second copy should be refused while the first runs. A lock left behind by a crashed copy should be taken over. A folder where no lock can be made should be reported as distinct from one that is held.

The file-system abstraction can read, replace and rename files, but it has nothing that lets one process claim a file against another. So today nothing stops a second instance from writing the list. I am adding a virtual operation on the file-system abstraction that returns both an outcome and an owning handle, with the lock held for as long as the handle lives. This follows the existing pattern where the disk and memory implementations sit behind one interface, and tests swap in the memory one. The outcome has three cases: taken, held by another running process, or unavailable. The caller needs to tell "another copy is running" apart from "can't lock here at all", and a plain bool would lose that. On disk the base class uses QLockFile. A stale lock from a dead process gets taken over, but a lock held by a live process never does, however old it is.

The memory file system needs an override. It tracks held paths in a set, refuses read-only folders, and releases the path in the handle's destructor, so the file system has to outlive its locks. A disk test should pin down four things: a second attempt is refused while the first lock is held, the lock can be retaken after release, a lock left by a forked child that exits without releasing is taken over, and an unwritable folder gives unavailable.